Reading a table or dictionary back from a string is slower than it should be. The strings we write are UTF-16 in machine order, yet reading them always goes through the general stream reader, as if the text could be in any encoding. Keyword checks such as "#BEGINTABLE" also convert the keyword into a new string every time. Parsing text we wrote ourselves should read the bytes where they already are. The results must stay exactly as they are today: byte-order marks of either order, odd lengths, failures and the lossy-text check all behave as before.

Today ReadFromString takes the string's encoding, falling back to UnicodeEncoding when there is none. It wraps the encoded buffer in a GMemoryInStream and hands that to a GBin2TextStream, and the result counts only if the reader reports no lossy text. Every token therefore goes through the general stream decoder, even though WriteToString produces UTF-16 in machine order. GUnicodeTextScanner already reads that form quickly, but it only takes a GInStream. It would fill its window from a memory stream, which copies bytes that are already in memory.

My plan is to let the scanner work directly on a GBuffer. It borrows the bytes as its whole window and never fills or trims it, and a Reads overload taking a buffer decides whether the scanner can take the text at all. In this file, ReadFromString asks that overload first. If the answer is yes, it parses with the scanner over the encoded buffer. Otherwise it keeps the old path through GMemoryInStream and GBin2TextStream. The "ok and no lossy text" rule moves into a small ReadAll template so both readers share it. UTF-16 is never lossy, so on the scanner path that check passes trivially. The text is a const reference held for the whole call, so the borrowed buffer stays alive and unchanged while it is scanned.

For this to work, the read callbacks have to accept either reader. The dict lambdas become generic. ReadDictBlock is probably already a template, since it is called with the lambda's reader, but I should confirm that. ReadTable takes a GBin2TextStream directly, so I move its body into a templated ReadTableBlock. ReadTable stays as the public entry point and forwards to it, and TableFromString calls the template through a generic lambda. The header needs the new template declared.

IsWord builds a GString from the keyword on every comparison. With the scanner, a word comes back as raw UTF-16 units. When the word's encoding is UnicodeEncoding, I compare its buffer directly: the length must be exactly twice strlen(keyword), and each unit, loaded with GEncodingKernels::LoadUnit, must equal the keyword's byte as unsigned char. This is valid only because the keywords are ASCII. Words in any other encoding keep the old GString equality.

The edge cases come down to byte-order marks and encoding. When the string carries a non-Unicode encoding, the buffer overload of Reads declines and the stream reader stays in charge. A leading mark of the opposite byte order must also go to the stream reader, since that reader swaps the text and the scanner does not. A machine-order mark is skipped by the scanner, just as the stream skips it. A mark on its own, or a second mark after the first, is text and must fail the parse in both paths. An odd trailing byte has to be consumed the way the stream consumes it. Empty text must not touch the window.

The tests should pin down that every form reads as the stream reader reads it. A dictionary block in UTF-16 should load the same entries with no mark, with a machine-order mark, and byte-swapped behind a swapped mark. The same text must fail as a table, and a lone mark or a doubled mark must fail as a dictionary. The fuzzer that compares the scanner with the stream reader should also run the in-place scanner on the same calls. It should check that both Reads overloads agree, and that the in-place scanner gives the same results and texts as the stream reader.